The command-line tool's help text is written by hand, apart from the table the parser uses to recognise commands and options. The two already disagree in places and will drift further as commands change. Some help lines are longer than 80 columns, so they wrap badly in a terminal. Typing only a group word such as `quarvel-cli clones --help` fails as an unknown command instead of listing that group's subcommands. The help should always match what each command really accepts, fit an 80-column terminal, and give the `clones` and `originals` groups a short usage of their own.

Today `CliHelp::UsageOf` returns fixed strings. It switches over `CliCommand` and glues together `ProgramUsage`, `CommonOptions`, `FilterOptions` and a `%1..%4` template that `OperationText` fills in for the file operations. The parser keeps its own list of command words and its own rules in `OptionsTakenBy` for which options each command takes. Nothing links the two, so every new option or command has to be written in two places, and the help can claim something the parser refuses. Some lines are already too long: the `--categories` row and the long `--list` row run past the edge of an 80-column terminal.

The fix is to have one table describe everything, and to have both the parser and the help read from it. That table is `CliCommandTable`, with its option, command, group and exit-status specs. For help, this means generating the text instead of storing it. I will write a small `Wrapped` helper that fills words up to `MaxLineLength` (79, because some terminals wrap on the last column). It takes a starting column so that continuation lines line up under the text. A `Row` helper prints a two-column entry with the text from `TextColumn` on. If the name does not leave at least two spaces before that column, the text drops to the next line. I could have kept the hand-written strings and only shortened them, but that fixes the symptom and leaves the drift in place.

`UsageOf` becomes a dispatch to three builders. `ProgramUsage` lists every command with its summary. It also builds the "Every command takes …" sentence from the common options and the exit-status sentence from the table, so the status numbers come from `CliRunner` rather than from prose. `GroupUsage` serves the new `Clones` and `Originals` values, which stand for a group word typed alone. It prints "Usage: quarvel-cli clones delete|move [OPTIONS]", one row per subcommand, and a pointer to `SUBCOMMAND --help`. `CommandUsage` walks the command's option names. Required options go into the synopsis along with their placeholder, and every option gets a row.

A few edge cases need care. The first word on a line is never checked against the width, so a single word longer than the space left still overflows. No text in the table comes close to that. Options with no value placeholder (a null `value`) must print as the bare dashed name. `--categories FILE` and `--format tsv|json` should still fit on the same line as their text, which they do at exactly the boundary. `CommandUsage` dereferences `CommandOf(command)`, and `GroupUsage` dereferences `GroupOf(group)`. Every non-group, non-`None` command therefore needs an entry in the table, or the lookup will fail. There is also a deliberate change in behaviour. `size` keeps accepting `--present` for scripts that pass it, but `--present` no longer appears in its help, because it sits in a separate accepted-but-hidden list.

Other code has to follow. `CliArguments` has to take its option registration and command lookup from the table. It also has to map a lone group word to its group and answer it only for `--help` and `--version`, rejecting it otherwise. An unknown subcommand should point at `quarvel-cli clones --help` rather than the top-level help. The `CliCommand` enum gains the two group values, and `BatchOperationOf` has to treat them as running nothing. The header for `CliHelp` probably needs the three new builders declared.

Tests should pin several things. No help text, for any command or group, has a line longer than 79 columns. Each command's help lists exactly the options the parser accepts for it, apart from the hidden ones. The required options appear in the synopsis. Group help lists its subcommands. `size --present` still sums the present machines, and `clones shuffle` gets the group-specific error.